When a catalog file can't be opened because another program holds it locked, or because the current user lacks permission to read it, the application reports the catalog as damaged. That misleads users into thinking their data is corrupt when it is fine. Both CatalogDocument::Open and the Open command's first look at a chosen file should instead say what is really wrong. For a lock, the message should say the file is in use by another program and ask the user to close it and retry. For permissions, it should say the file can't be opened because permission was denied.

Today, opening a catalog that another process has locked or that is unreadable probably falls into the same failure path as a corrupt file, so the user gets the "damaged" wording. The underlying database error is likely more specific: a busy or locked result when another connection holds an exclusive transaction, and a can't-open result when the file's permissions deny access. I want the open path to tell these cases apart from genuine corruption. For a lock, the text after "Unable to open the catalog <path>" should be ". The file is in use by another program; close that program and try again." For permissions, it should be ". The file can not be opened: permission denied." The Open command already surfaces whatever error text CatalogDocument::Open returns. I still need to confirm that its first look goes through the same classification, so both places say the same thing without duplicating the wording.

Mapping these conditions beats adding new checks up front, such as testing file readability before opening. A pre-check would race with the real open and would miss locks entirely. Classifying the error the database actually reports covers both cases in one place. One edge case is the superuser, who can read a file even with all permission bits cleared. The test has to detect that, restore the permissions and skip rather than fail. Permissions also need restoring after each case so fixture cleanup can delete the file. The locking holder must be released before cleanup too.

The test should loop over both cases with a scoped trace. For each, it creates a fresh catalog and holds it, either with a second Database running BEGIN EXCLUSIVE or by clearing permissions. It asserts that Open fails with exactly the expected text. Then it runs OpenCatalogCommand through a scripted prompter and checks that the command fails and shows exactly one message, identical to Open's error text.